The start-up and shutdown wiring passes the application to its callbacks as untyped data that every handler has to cast back. A file dropped on any window finds the application only through a process-wide global, and the global must be cleared by hand at shutdown. I want these handlers to receive the application directly and type-checked, with no global: one drop target per handler, not per process. The behaviour must stay the same. Dropped files still open as the open command would, and nothing opens once the program has shut down. Closes still ask about unsaved work first.

Today each handler in this file has a C-style signature. ShutdownOnDestroy, ShutdownOnClose and AppletOnClose take a void* and cast it to Application, and the last two are registered through MakeEvent with app.get(). SetEndingHook takes a function plus a void*, so a separate ShutdownOnEnding wrapper exists only to cast and call Shutdown. The message handler for WM_DROPFILES is worse off. A message handler is a bare function pointer with no data slot, so AcceptDroppedFiles stores the application in a file-scope dropTarget, and Shutdown resets it to nullptr so that late drops do nothing.

The toolkit now offers bound calls. MessageHandler becomes a BoundCall over Control* and Message&, and event slots accept the same kind of binding. So I can write each handler with Application& as its first parameter and register it as Bind<&Handler>(*app). That removes every cast and the ShutdownOnEnding wrapper, because Shutdown already has the right shape: Bind<&Shutdown>(*app) goes straight to SetEndingHook, and clearing the hook becomes SetEndingHook({}). I could keep the void* forms and wrap them, but that keeps the casts the toolkit change is meant to retire. A typed binding also catches a wrong object at compile time.

The drop handler is where care is needed. With the global gone, I still need the guard that Shutdown used to provide by nulling dropTarget. Application already counts shutdowns in ShutdownRuns, and Shutdown increments it on the first call. So DroppedFiles opens the file only while ShutdownRuns is 0, which keeps "nothing opens after shutdown" without a second piece of state. The drop is still taken and finished, and the message is still marked handled, as before. The handler is now bound to a reference, so the Application object has to outlive the forms that hold it. It probably does, since the windows are torn down inside Shutdown, but that is worth a look. AttachMessageHandler skips a handler it already has, and the skip now depends on how two bound calls compare. I need to check that equality looks at both the function and the object.

The new EventSlot for OnClose holds one handler per slot. Here the main form's and the application window's OnClose are each assigned once at start-up, so that should be fine. The menu file drops its AppOf helper and changes its command handlers to take Application& in the same way. The keyboard test clears OnMessage before binding its member function, which suggests reassigning a filled slot is not simply an overwrite. BuildWindows must accept a bound destroy callback, and its signature needs checking.

Tests should pin down several things. A WM_DROPFILES before shutdown opens the first dropped path. The same message after Shutdown opens nothing but is still reported as handled. A main-form close that MayDiscardWork refuses leaves accept false, and the application window's close mirrors MayDiscardWork. The ending hook runs Shutdown exactly once and is cleared by it, so a second run is a no-op.